kestrine-cli can only print its profile list today. Anything else is rejected with "unknown or incomplete arguments" and the usage text. I want it to convert files the way the GUI's "Convert..." does. It should take a profile with --profile, then either --output-dir or --same-as-input, an optional --ffmpeg, --overwrite ask|yes|no and --notices, and then the files. It should convert the files one after another, show progress, and explain why a file failed. At the end it should list the files that failed. Ctrl+C should stop it cleanly. The exit statuses should tell scripts what happened.

At present RunCli accepts only --list-profiles and the help request. Every other argument list gets UsageText, with an error line when it is not empty, and returns kExitUsage. The GUI already converts files through TConvertProcess, and the batch logic now lives in TBatchQueue, which has no toolkit in it. That logic covers output paths, the "(2/5)" counter, FailedList and Complete(). So the command line can drive the same pieces instead of doing its own conversion. I would rather reuse the engine than spawn FFmpeg separately from the CLI, so that both front ends behave the same.

The engine reports back by posting WM_CONVERTINFO events to NotifyWindow. So I need a QObject that overrides event(), and a QEventLoop that runs until the batch ends. Convert creates a QCoreApplication only when none exists, so tests or embedders that already have one are left alone. A small batch class starts the current file and updates progress on each notice. On each completion it calls queue.Complete and either starts the next file or finishes. If Start throws, it records the failure and moves on. The exit code is kExitOk when FailedList is empty and kExitSomeFailed otherwise. Argument and setup problems return kExitUsage before any work starts: an unknown profile (empty extension), a missing output folder, a --ffmpeg path that isn't executable, no FFmpeg found beside the program or on PATH, or an input file that doesn't exist.

Stopping needs care. A signal handler may not touch Qt. So the handler only stores the signal number and writes a byte to a non-blocking pipe. A QSocketNotifier on the pipe's read end calls StopBatch, which stops the engine, ends any open progress line, and finishes with kExitSignalBase plus the signal. The usage text promises 130 for Ctrl+C, so that base has to line up with that promise. I install the handlers without SA_RESTART so that an overwrite question blocked in getline gives up. The old handlers are restored when the guard object goes away. StartCurrent also checks the flag before each file.

The engine asks about overwriting through the message box. I hook that for the duration of the batch. With --overwrite yes or no it answers directly and reports a "no" on stderr. With ask it prints the question with "[y/N]" and reads one line from the input stream. End of input means no. The previous hook is put back afterwards.

For output, --notices prints a machine-readable "progress PERCENT ELAPSED ESTIMATED" line and a "done STATUS some|none" line. Otherwise, a single rewritten status line is used only when stdout is a real terminal, so piped output stays clean. An output that is in use gets its own message. For any other failure with an exit status or a signal, I keep the last 8192 bytes of FFmpeg's stderr through OutputObserver and print up to its last three non-empty lines, with the exit status or the signal. The input and output can be the same file, for example when --same-as-input meets a matching extension, and I warn about that. I still need to check how the engine itself handles that case.

Parsing should follow the usual conventions. It accepts "--opt value" and "--opt=value". "--" ends the options, and "-" and other non-dash arguments are files. A value option with nothing after it, or a value given to a flag, is an error. Exactly one of --output-dir and --same-as-input is required, and --profile and at least one file must be given. Tests should cover each of these errors and the accepted forms. That is easier if the parser is exposed and RunCli gets an overload taking the input stream and a terminal flag. The header has to declare the options type, the overwrite answers and the new exit constants. The platform helpers for pipes and descriptors probably need checking too.